When a play is announced and one of its voice clips is not on disk yet, the clip is fetched before the words go on, and the live cycle seems to pause while that happens. When the program has background transfers, a missing clip should instead download while the window keeps working. The words should still wait for it and play in order, and the live timer should keep running. If announcements are stopped while a clip is still downloading, that clip must not play when it arrives. It should still be kept on disk for later.

Today `PlayWaitingSounds` handles a word by calling `ClipOfWord`. That call presumably reaches `FetchClip`, which does a blocking `GetToFile` on the HTTP client when the clip is missing. The test hooks suggest the fetch also runs with the live timer switched off, though `ClipOfWord`'s handling of `run_timer` still needs a look. The live cycle already starts its downloads through `platform.transfers` when it is set, so announcements are the odd one out.

I'll add a step ahead of `ClipOfWord` for each word. When transfers exist and the word's clip file is missing, it puts the file name on the status panel, makes the voice folder and starts a transfer into the clip path. The sound loop's existing `next` continuation becomes the completion callback, so the words keep their order without new queue machinery. Otherwise it returns false and `ClipOfWord` stays the path for clips already on disk, words with no clip, and programs without transfers. I'd rather not make `ClipOfWord` itself asynchronous, because the synchronous path is still needed. Judging the result must match the blocking path, so I'll split `CheckFetchedClip` out of `FetchClip`. Both then remove a too-small reply. A fetched clip plays, a failed fetch leaves the failure pause of silence, and a too-small one just moves on. `speech.playing` already covers "a clip is being fetched", so `AnnouncementsPlaying` stays true while waiting.

Stopping needs care. `StopAnnouncements` clears the queue, but a late callback would still call `then`. I'll add a `stops` counter to `SpeechQueue`, bump it on stop, and capture it in the callback. When it differs, the callback returns early, and the file `GetToFile` wrote stays in place. The test-only `ManualTransfers` class moves to the shared platform fakes so the announcement tests can use it, now over any `HttpClient` and a deque. The test should pin one pending transfer per clip, nothing played until completion, three clips in the end, the timer on during every fetch, and a stopped fetch not played but its file present.